On a first start, with no port saved in the settings, the test dialog selects whichever port sorts first. That is often the machine's own on-board UART, frequently its console. The operator should instead find a USB device or a registered virtual port selected, since that is where a module is attached. When no port looks like a module, the first row should still be the default.

Right now OnInitDialog calls FillPortList(0), and RereadPorts falls back to row 0 whenever no port was selected. The sorted table is ordered by COM number, so a low-numbered on-board port such as COM1 wins. Discovery already finds the USB device above each tty in Describe, but it never passes that fact on. I'll record it as likelyModule on the present device and on PortEntry. That is true for USB ttys and for registered virtual ports. A separate helper then picks the first such row. It falls back to row 0, or -1 for an empty table. I am not reordering the list, because the order-by-number tests and what the operator expects both depend on it. A saved port in the settings still overrides this default.

The discovery test on the fake machine should pin the flags down: COM1 false, and COM3, COM4 and COM5 true, after sorting. The PortRows test should cover the helper's cases: a module after the console, a module first, no module, and no ports.